Some person's names in the converted output still come out as compounds rather than a flat name under the first word. One case is a signature line like "Marlene D. Hilliard", where the source tree makes the middle initial the head. The other is initials written without full stops, as in "V K Choudhry". Both should convert like other personal names: the first word is the head and the other words hang from it as flat. Names with no given name or initial, such as a paper's name, should still stay compounds.

Today `person_names` walks each candidate last word of a compound. It looks at the words before it and lowers `start` when one of them is a given name, an initial or a name particle, or is already attached as flat. Two things fail. `initial` only accepts forms of even length made of capital-plus-full-stop pairs, so a bare "V" or "K" is not an initial and "V K Choudhry" finds no name evidence. In "Marlene D. Hilliard" the head is "D.", with "Marlene" as nn and "Hilliard" as lex-mod. If "Marlene" is not in the given-name list, nothing before the head counts, `start` stays equal to `last`, and the compound is left alone, even though the head word is itself an initial.

I see two fixes. First, `initial` should also accept a single uppercase letter. That covers the second example through the existing loop, with no other change. Second, when nothing before the head counts but the head itself is an initial, or it heads a flat name, `start` should fall back to `first` so the whole compound becomes flat. For "heads a flat name" I compute, once per sentence, the words that head a flat item. I also mark the head of a conj or appos dependent that is a name word heading its own flat item, since a coordinated "Kristen Quinn, Sarah Mulholland" says something about its neighbour. Computing this once before the loop keeps it cheap. It reads the relations as they stand before any `make_flat` in this pass, and I think that is acceptable. Accepting single capitals is the risky part: "A" or "I" as a prenominal word could now count as an initial. This is probably limited, because it only matters inside a compound that already passes `name_word`.

The tests should check that both examples come out as "0:root 1:flat 1:flat", and that the existing paper-name case without a given name or initial still stays a compound.